Many test classes each carry their own copies of small helpers for reaching the program's database connection: a db() accessor, a count() that reads one number, and sometimes an exec(). These copies are near-identical and drift apart. The tests should instead share one common way to read from and write to that connection.

Today TestPostingRules declares a private count() that calls testsupport::scalar on dbhouse().adoacccon. Most of the other test classes define the same thing inline, usually along with a db() accessor returning dbhouse().adoacccon. TestWorkRates also has an exec() built on db::Query. TestStockSheets goes through its fixture instead. I want one definition of these helpers in the test support rows header, as a small struct with static db(), count() and exec(). Each test class then mixes it in by inheriting it next to QObject. I prefer this over free functions because the existing call sites use bare db() and count(sql), and those calls keep compiling without edits.

In this file that means dropping the count() declaration and its definition and adding the base. I still need to check the post() helper, which probably does not depend on count. For TestStockSheets, count() and db() now resolve to the program connection instead of m_fx. I still need to confirm that m_fx used that same connection. If it did, the existing test assertions already pin the behaviour, and no new test is needed.